A timeout set on a query tag does not reliably reach the database statement the query runs on. The engine's connection pool hands out statement cursors from our ODBC class library, but query execution works on a bare statement handle, so options such as the query timeout are not applied to the statement that actually runs. Queries should execute on the cursor the pool provides, and the driver should report the configured timeout on that statement. Separately, the SQLite-based query tests sometimes open the previous test's database file and need to stop doing so.

Right now the query engine is driven through `ExecuteOnStatement`, which takes a raw `SQLHSTMT`. The tests mirror this. The SQLite fixture allocates a statement with `SQLAllocHandle` on its own `dbc_` and frees it through a small RAII struct. The Postgres test does the same by hand. The engine itself hands out `odbcCURSOR` objects from the class library. So the code path the tests exercise is not the one production takes, and statement options set through the library probably never land on the handle the query uses. The visible symptom is that the query's timeout does not reach the statement.

I want execution to take the cursor directly, through `ExecuteOnCursor(odbcCURSOR&, ...)`, so the query runs on exactly the statement the pool would give it and the timeout is applied there. I could keep the raw handle and have the engine call `SQLSetStmtAttr` itself. That would leave two ways of owning statement options, the library's and the engine's. It would also keep the tests off the real path. Going through the cursor is simpler. The engine side of this, including where `SetTimeout`'s value gets applied, still needs its own look. For the tests, a small `CursorOn(odbcCONNECT*)` helper builds a cursor the way the pool does. The meaning of that constructor's many null and zero arguments is not obvious, so I will copy what the pool passes and not guess.

The SQLite fixture therefore needs a library connection as well as its raw one. I will keep the raw `env_`/`dbc_` for `Exec`, which creates and fills the table. I will add an `odbcENV` and an `odbcCONNECT*` for running queries. Both connect by driver and file through a `DRIVER=...;Database=...` string, not through a freshly written DSN. The driver manager holds on to what it read of odbc.ini for a while, so a per-test DSN name written a moment ago can still resolve to the prior test's file. That is the flakiness. `dsn_` then only serves as a settings key, and a fixed name is fine for that. `AddSQLiteDsn` is no longer needed.

Teardown order matters. The library connection has to be deallocated before the `odbcENV` is reset, and both before the raw handles are disconnected. In the Postgres wide-value test, the cursor should live inside the `WebErrorOf` lambda so it is destroyed before `DeAllocConnect`. Both Postgres cases should assert that the connection is non-null and `Connected()` before they go on, and the SQLite fixture should report `ErrMsg()` if its connection fails.

The new test has to pin the timeout itself. SQLite's driver may not keep a query timeout meaningfully, so the check belongs against Postgres, skipped when the server isn't available. The test runs `SELECT 1` with `SetTimeout(7)` through a cursor. It checks that no error was thrown and that one row came back. It then asks the cursor for `GetStmtOption(SQL_QUERY_TIMEOUT)` and expects 7. That proves the value reached the driver's statement, not just the query object.

The existing result-shape tests, like wide, long and precise values never being cut, should pass unchanged over the cursor path. They confirm that switching execution to the cursor does not change how columns are fetched.